Several test files repeat the same warm-up block: one full open, claim, enable, close cycle on a throwaway printer object, run before counting threads. The copies drift, and one keeps its explanatory comment while another doesn't. I want one shared warm-up that every test uses. A fatal failure during warm-up must still stop the test.

Right now the Events fixture's SetUp opens its own scope. It creates a LocalPrinter under a SCOPED_TRACE("warm-up"), asserts create, open, claim, enable and close, and only then reads threadsBefore and locksBefore. The Device and LifeCycle tests have the same block, with PrinterObject standing in for LocalPrinter in LifeCycle. The warm-up exists so that threads which live as long as the process get started before the baseline count is taken. I'm making it a helper templated on the object kind. I'm putting it next to PrinterObject in the shared header and moving the explanatory comment there.

A template is the right tool because LocalPrinter and PrinterObject share only the call shape. ASSERT_* inside a helper returns only from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and count threads after a failed warm-up. The SCOPED_TRACE moves inside the helper, so failures still read "warm-up". A test should check that threadsBefore is taken after the warm-up, and that the thread counts stay stable.